The optimize controller cannot tell how much of a run's wall-clock time goes into computing sensitivities, the step that builds the Jacobian on each iteration. For performance measurements and for tuning the worker count, callers need that total exposed after each Run.

Right now Run sets up the workers and records workersUsed_, and Regression loops, bumping data_.Iteration and calling Sensitivities(p_, jacobian_) on each pass. Nothing times that call, so a caller can see how many workers ran but not what they bought in time. I want to add a double, sensitivitySeconds_, reset to zero in Run next to workersUsed_, and a read-only accessor that sits beside WorkersUsed() and Jacobian(). Resetting it in Run makes the value cover the last Run only, not every run so far.

I take steady_clock before and after the single Sensitivities call and add the difference, in seconds. I use steady_clock rather than system_clock so a clock adjustment cannot give a negative or distorted time. I add the time before the failureStatus_ check, so a failed sensitivity run still counts. A test should check three things: after a run the value is positive, it does not exceed the total wall time of the run, and a second Run starts again from zero.